Getting catalogue information for an item always fills in every field, whatever the caller's bitmap asks for. That means a lock-state lookup, three access checks, Finder information and, for folders, a walk over all entries. Listings and name lookups that need only a name or the dates pay for all of it. Only what is asked for should be looked up, and status-derived fields should always be present.

At present CatalogInfoOfItem takes only the item and the info to fill. It always calls ItemLockState, always runs access() three times for userAccess, and fills in the rest unconditionally. FSGetCatalogInfo and FSGetCatalogInfoBulk receive a whichInfo bitmap but drop it. Callers such as the name lookup in the navigation browser ask for kFSCatInfoGettableInfo even though they only want a name or two dates. I will give CatalogInfoOfItem a whichInfo parameter that defaults to kFSCatInfoGettableInfo, so existing callers keep their behaviour. The two API calls will pass their bitmap through. The costly parts (lock flag, permissions' userAccess, Finder info, a folder's valence) will depend on the matching bits. Valence can come from a counting readdir loop instead of keeping names. Everything from stat stays filled every time, and so does the directory flag.

The browser's name lookup should ask for kFSCatInfoNone, or for only the two dates when the preview wants them. A test should check a folder holding a dot file. Its valence should be counted, dot file included, under GettableInfo and under Valence, and it should be zero under ContentMod or None. The directory flag, the dates and a file's logical size should be present regardless of the bitmap.